The orderd test suites each create and clean up their own scratch directory, and each counts the regular files in a folder in its own way. The command-line tests, the storage unit tests and the server test helper all repeat the same mkdtemp and remove_all boilerplate with slightly different prefixes and error handling. The tests should share one way to get a throwaway directory and one way to count stored files, so fixes and behaviour stay consistent across suites.

Today CommandLineTest and StorageTest both use SetUp to call mkdtemp on a pattern under the temp directory, assert on failure, and use TearDown to call fs::remove_all, which throws on error. The server helper already has a TempDir class with the same logic, except it throws on mkdtemp failure and removes quietly with an error_code. StorageTest has a recursive filesIn member. The seeding test counts only the top level of the stock folder. TestServer::storedFileCount walks photos and tmp by hand. I want to move TempDir out of the server helper header into its own header under tests/orderd with a free test::filesIn beside it. The fixtures then hold a TempDir member and keep a const reference dir_ bound to temp_.path(), so the test bodies stay as they are.

The reference is safe because temp_ is declared before dir_, so it is built first. The TempDir constructor and destructor definitions probably move with the class, and the server helper header includes the new header. The stock-folder count switches from a flat walk to a recursive one. That is only equivalent if the folder holds no nested files, which I should check. If mkdtemp fails, the fixtures now get an exception from the constructor instead of an ASSERT failure. gtest should still report that as a failure, but I want to confirm it. Existing tests cover this, and they should pass unchanged.